Nothing keeps a record of how a countdown run that switched the device actually went: when it was set, what time was asked, how often it was paused, how it ended, and how long the device was really on. We want each such run recorded as it ends, whether by completion, cancel, or program exit. The test fakes must support this so countdown tests can check it.

The countdown is about to take a run-log writer among its services, and the device output gains a way to hand back the device's own on-time since the last engage. The test file's fakes implement the output and services interfaces, so they stop compiling unless they follow. I need a fake log that simply collects each record in a vector so tests can assert what was written. The fake output needs takeRun too. I want it to be simple and predictable rather than a copy of the real timing. So engage sets a flag saying the device came on whenever the asked length is above zero. takeRun reports the line and the last asked length while that flag is set. It then resets the flag to whether the line is still held, mirroring "a device still on counts from now".

There is one edge case to consider. A failed engage still leaves holding true, so a run can still be reported afterwards. That matches how the fake already models a port left open. Tests built on the shared step runner should probably pin down that one record is written per switched run, with its ending, and none for runs that never switched the device.